When a user ticks or unticks row checkboxes and a fetch clears the answer list before those clicks are handled, the queued tick events have to be dealt with sensibly. They should still be delivered and should read the rows as they are at that moment. A tick whose row no longer exists should only refresh the caption, so the selection count and the "回答记录列表(n/m)" caption stay correct after the list is rebuilt.

A hand click on a row checkbox goes into the window's event queue and is handled later by OnRowCheckChanged, which adjusts SelectionCount and rewrites the caption. A fetch can call ListDeleteAllRows and append fresh rows while clicks made earlier are still waiting. The handler then runs against a list that has changed under it. A queued tick for row 0 may land on a brand-new row. A tick for row 2 points past the end of the list. Dropping these events would leave the count wrong. Applying their old state would count rows that are gone.

Each queued tick should be delivered when the queue runs, and it should read the row's current check state then. If the row is gone, the state reads -1 and the handler only refreshes the caption without changing the count. I want a test that clicks rows 0 and 2, clears the list, appends one row and ticks it, then runs the queue. The test should check that the deliveries are exactly (0,1) and (2,-1), that SelectionCount is 1, and that the caption reads "回答记录列表(1/1)".